In the label setup dialog, the second choice for label content reads "Serienummeret, som det står". That wording does not say what the printed label actually holds, so users can misread the option. The label text should state the real behaviour, so the choice is clear.

The content combo in LabelSetupDialog offers two entries. The first is "Nummeret (serienummeret med 6 cifre)". The second is "Serienummeret, som det står", which suggests the label always carries the serial number exactly as entered. I take it the printing side prefers the item's number and only falls back to the serial number as written when there is none. That is probably how the code behaves, and I still need to confirm it in the label output code before settling the wording. The fix is text only. The second entry becomes "Nummeret, ellers serienummeret som det står". The order and count of entries stay the same, so any stored index for this setting still points at the same choice, and I don't need to migrate anything.

Any translation files keyed on the old tr() source string will need updating. A test of the setup dialog could find "contentComboBox" by its object name and check that the two items and their order are unchanged after a save and reopen. It should not depend on the exact label text.